After a drag-and-drop in the folder tree, the tree jumps its scroll position back to the folder currently shown in the window. When the drop lands far from that folder, the user loses their place. The tree should stay scrolled where the user left it.

selectShownFolder looks up the item whose tag matches w.currentTID() and makes it current with setCurrentItem. If no item matches, it clears the selection and sets the current item to null. setCurrentItem on a QTreeWidget normally scrolls the new current item into view. That is why, when this runs after a drop elsewhere in the tree, the view jumps away from where the user was working. Here I only infer that it runs after drops.

Blocking signals or going around setCurrentItem would also change selection behaviour, which I want to keep. So I keep the selection logic and restore the scroll instead. I read verticalScrollBar()->value() before touching the current item and set it back afterwards, which needs the QScrollBar include. Both branches get the restore, including the one that clears to nullptr.

A test should scroll the tree away from the shown folder, run selectShownFolder, and check two things. The scroll bar value should not change. The shown folder should still be current, or nothing should be current when the folder is missing.